Today the render-allocation test only checks that Mixer::Render itself never allocates or frees. That is not enough. The render pass also takes the device lock to copy parameters in and positions out. So if engine code on another thread allocates or frees while it holds that lock, the audio thread can stall behind an allocator call just as badly. The test should also catch engine calls that allocate or free under the device lock, both in each table step and in the per-pass callbacks. Any such call should fail the test.

The test already counts allocations and frees inside Mixer::Render through a thread-local flag, tInsideRender. The counting hooks are operator new/delete or, under a sanitizer, the allocator hooks. Each step's engine calls run with no checks at all, and so does the per-pass eachPass_ callback. Engine code like Mixer::PrepareRoom or PublishLocked takes deviceLock_, and the render pass takes the same lock. Whatever the engine does with the heap while holding it lengthens the time the audio thread may wait. So the real-time contract covers more than Render. It extends to every critical section on deviceLock_, and nothing enforces that today.

I need to know, inside an allocation hook, whether the current thread holds the device lock. I can't add bookkeeping to the mixer's lock just for the test. The hooks already run on every allocation, though, and only the engine thread is running while the step executes. So a pthread_mutex_trylock on the lock's native handle tells me enough. If it succeeds, nobody held it, and I unlock at once. If it fails, the only thread that could hold it is this one. I'll keep the handle in an atomic pointer set in SetUp from GetMixer().DeviceLock().native_handle() and cleared in TearDown. Then allocations during fixture setup and teardown, or from gtest itself, don't probe a lock that no longer exists. A thread-local tWatchingEngine flag limits the probe to the window where I run engine code, through a small wrapper. The wrapper returns how many allocations or frees happened under the lock. Tracking ownership with a wrapper around the mutex would mean changing the mixer's lock type. Trylock works on the real lock as it is.

There are edge cases to watch. The free hook used to drop null pointers only when inside render. Now I return early for null in every case, so free(nullptr) never probes the lock. Trylock on a non-recursive mutex the caller already owns returns EBUSY with glibc's default mutex. That's the case I count, and it doesn't deadlock. The probe's own trylock and unlock don't allocate, so the hook doesn't recurse. Under sanitizers, the hook may fire on allocations made inside pthread internals. That would count only if it happened while the lock was held, and that is itself the thing I want to flag. If a mutex type with error checking were used, the answer would still be a nonzero return, so the logic holds.

Turning this on will probably expose existing offenders in the mixer. PrepareRoom appears to build its reverb after dropping the lock, but it re-enters whenever a room is wanted, even if one for the current rate is already prepared. It should return early under the lock in that case. PublishLocked's stock bookkeeping computes how many fresh renderers to make. That count should be explicit, so that no stock is built, or later freed under the lock, when nothing new is needed, and stockLive_ should track that count. RetargetSpatial must not give back, under the lock, a renderer whose kind no longer matches the current stock. I'll leave such a voice inactive instead. These changes live in the mixer, and each needs its own look.

In the test, every step's engine() runs through the wrapper and must count zero. The eachPass_ callback, which runs between passes, is checked the same way. The test name now says the engine is held to the same rule under the device lock. The header comment should explain the trylock reasoning, and that it relies on only one thread running meanwhile.

What the test should pin down is that no step's engine calls, and no per-pass callback, allocate or free while holding the device lock, and that render passes still count nothing. Format changes, HRTF changes, room changes and stock growth are all covered by the existing table.